The game is being translated, but some of its text is baked into pictures: the high-score heading, the scheme caption, and the NEW and UNDO tiles. Players in other languages still see English words there. The asset generator should also produce a translated copy of each of these pictures for every translation. Each copy needs the same file names and sizes as the English one, so the game can use it for the chosen language and fall back to English when a language has none.

Right now WriteAssetTree takes only the output root. It writes the pictures, runtime files, sounds and app icons, and every picture that contains words is drawn in English. The words come from the translation files, so the generator needs to be told where those live. I'm adding a translations folder parameter to WriteAssetTree, and its caller will have to pass that folder. For each language code returned by TranslatedWords, I make languages/<code>/controls and write the same files at densities 1 and 2 through AtDensity: Image10 with the heading, Image14 with the scheme caption, and Image15 and Image16 cut from the word tiles. I also write an ImageList2 for the language from those tiles, so a language's list matches its separate images. The heading and caption drawers take an optional word, and an empty word still draws English. That keeps the English tree exactly as it was.

I could have passed translated strings through OtherButtonLooks, but that list also carries the exit and question tiles, which have no words. So WordTiles returns only the four NEW/UNDO tiles: not pressed, pressed, and the same for the second word. That is why tiles[0] and tiles[2] are the not-pressed pictures. A translated word may be longer than the English one. It is fitted to the same box, at least as large as the smaller English word, and switches to the condensed face if it would otherwise come out smaller. A test should check that each language folder gets every file at both densities, with pixel sizes identical to the English files, and that the English output does not change.